The UI-state data block reserves space for the printer name, the insert-sheet entries and the insert-edit area using hard-coded byte counts (64, 128×476, 540). Nothing ties these counts to the actual structures. When the settings-store list layout or the printer-name length changes, the block quietly falls out of sync. The area sizes should follow the real definitions so the data block always matches what is stored.

In LayoutUiStateDataBlock, three of the special parameters get their cbArea from file-local constants. Parameter 204 (printer name) uses kPrinterNameBytes, 64. Parameter 205 (insert entries) uses kInsertEntryCount times kInsertEntryBytes, 128 × 476. Parameter 206 (insert edit) uses kInsertEditBytes, 540. These constants duplicate facts that belong to the types they describe. Now that the pack code reads list fields straight out of the store through the list schemas, a mismatch would cause an overrun or a truncated area.

I'll remove the local constants and derive each size from its source. The printer name becomes kPrinterNameChars times sizeof(WCHAR); kPrinterNameChars is 32 in the UI-state header, so the area stays 64 bytes. The insert entries become kInterSheetEntryCapacity times sizeof(INTERSHEET_ENTRY), which means including the intersheet-lists header. The insert-edit size becomes kInsertEditAreaBytes. I expect that constant to come from the same header, but I still need to confirm that. I also need to check that the capacity and entry size still give 128 × 476, and that the edit area is still 540. Any change in these sizes would shift the offsets of every later parameter. The default-file golden test should catch such a shift, since it compares the saved file byte for byte against the reviewed golden.